Today a text value longer than its field is silently cut to the field's size. This happens whether it is read from a tab-separated import file or typed into a field. A supplier document number or a segment description can quietly become a different value, and nobody is told. Such a value should be refused instead. The error should name the line (for file reads) and the field, and say how many characters the field holds. Nothing of the import should be written. Values the program itself puts for printing may still be fitted to the field.

Right now the `convert` helper in MemTable truncates any Text value whose `s.size()` exceeds a positive `f.size`. Both `setValue` and `setEditText` go through it, and so does `loadFromText` for every cell. The result is that a 70-character title in a 60-character field is read as its first 60 characters, and the existing parametrised case "ValorLongoCortado" pins that down. In the payables import, a CD_CREDITO longer than 20 characters would become a different document number. A segment description over 60 would be stored cut.

The cause is that `convert` cannot tell where a value came from. A value the program sets for a report should be fitted. Text typed by a user or read from a file should never be cut. I'll give `convert` a `fit` flag. When `fit` is false and the text is too long, it fails with "%1 '%2' tem mais de %3 caracteres", filled with the field name, the text and the size. I'll route both paths through a private `put(field, value, error, fit)`. `setValue` calls it with fit true and `setEditText` with fit false. I considered adding an optional parameter to the public `setValue`, but the split already exists conceptually: setEditText is "what was typed or read". Keeping setValue's behaviour means printing code needs no changes.

Next is the line number. Today `loadFromText` sets `m_errorLine` but returns the bare reason. TmovPagamentos::ImportarArquivo prefixes "Linha N: " itself, and other importers such as the segment import probably don't. I'll build the prefix into `loadFromText`'s error, so every caller gets "Linha N: ..." for free. I'll drop the prefixing in ImportarArquivo, or it would say "Linha 3: Linha 3: ...". Other callers that prefix on their own still need a look for the same reason. The header comment in MemTable should drop the "text cut to the field's size" rule. It should list too-long text among the values that stop the reading, and document the "Linha N:" form.

Edge cases. The size is counted in QString characters, so accented Latin-1 bytes like "JO\xC3O \xC1VILA" count one each. A ten-character name fits exactly in a size-10 field, because the check is strictly greater-than. A field with size 0 stays unlimited. An empty edit text becomes a null QVariant and never reaches the length check. When a typed value is refused, the row must keep its previous value, because `put` only writes after a successful conversion. On a failed load, the rows before the bad line stay as before.

Tests to update. The existing conversion-error tests now expect the "Linha N: " prefix. "ValorLongoCortado" becomes a refusal that returns false with no rows. A new test covers three load cases on TX_NOME: exactly ten characters read whole, accented text read whole, and a long third line refused with "Linha 3: TX_NOME 'JOAO DA SILVA' tem mais de 10 caracteres" while "ANA" stays. It also checks that setEditText refuses the long name without the line prefix and keeps "ANA", and that setValue still fits it to "JOAO DA SI".

At the application level, the payables import should refuse a 21-character CD_CREDITO. It should show exactly that line and column message, and write no payments and no new suppliers. The segment import should refuse a 61-character description on line 3 and add nothing. These tests guard the promise that a document is never turned into another one.